The transfer benchmark gives numbers I can't trust on a shared machine. Each case runs once. Every contender (our queue, FtpClient alone, lftp mirror, sftp -b) runs its tries back to back, so a burst of outside load lands on whichever one happens to be running and skews the comparison. I want a few tries per case, spread so that all contenders meet the same conditions, with each one's best time kept. I also want to run a single case from the command line ("rows", "ftp", "sftp", "big") instead of always waiting for the full suite.

Today `best()` takes one run function and calls it `kRepeat` times, which is 1, with `prepare()` before each call. It keeps the lowest time and adds errors to a note. `manyFiles` calls it first for the queue, then for FtpClient alone, then for each peer command in turn. So every contender finishes all of its tries before the next one starts. With a single try there is no best-of at all, and a slow stretch of the machine decides the row. Even with more tries, doing them in blocks means the load pattern meets the contenders unevenly.

I'll raise `kRepeat` to 3. I'll also change the order of the loops: rounds go on the outside, and within each round every contender runs once, each after `prepare`. That spreads a passing load across all of them alike. Simply raising the repeat inside `best()` would be the smaller change, but it keeps the blocked order, and the blocked order is the real problem. To take turns, I need the contenders collected up front. So each one becomes a small record holding its name, its run, whether it counts as a peer, its best time and its note. One function runs the rounds, and another copies the results into the `BenchRow`. The first contender is ours and fills `row.ours`, and the rest become peers in list order. That list order is queue, FtpClient alone, lftp mirror, then sftp -b on SFTP only, so the peer order in the table stays as it is now.

Some details need care. FtpClient alone has to keep `counts` false in the many-files case and true in the big-file case, as today. In the many-files case its error note is currently thrown away, and in the big-file case it is appended without a name. From now on every peer's note goes in prefixed with its name, which is clearer. A failed run still adds at most 200 characters of its error, still doesn't touch the best time, and the round moves on. A contender that fails every round keeps an empty best, exactly as before. Progress lines are printed per run rather than once per peer, with -1 for a failure, which also shows the queue's own tries. The lambdas for the queue and FtpClient alone capture by reference, which is fine because `compete` and `fill` run inside the same scope. The peer commands are built first and captured by value.

For picking cases, the arguments after the program name become a set of wanted names, and an empty set means everything. "rows" guards `manyRows`. For each protocol, "ftp" or "sftp" guards `manyFiles`, and "big" guards `bigFile` on FTP only. When neither applies to a protocol, I skip it before starting its server, so asking for "rows" never brings up FTP or SFTP servers. An unknown name on its own simply selects nothing. That is acceptable for a developer tool, though it may deserve a note later.

The queue being measured is also changing elsewhere. Its model now announces state changes in batches, and the log view gathers lines and flushes them on a timer. The bench drives the queue as the window does, so those savings should show up in the queue row without any change to the rig. One thing I still need to check is whether the rig waits long enough for any batched work, and I should look at the rig itself before trusting the numbers.

This is a benchmark, not a test suite. What I should confirm by running it is this: each selector produces only its rows. The peer order and the `counts` flags in the table match before and after. Every contender shows three progress lines per case. A peer that fails reports its note under its own name.